The row scaling code picks its SIMD path by itself and never lets anyone override it. The blend step locks in AVX-512, AVX2 or portable code the first time it runs, and the expand step decides on its own from SSSE3 support. So on any machine only the fastest path ever runs, and tests cannot check the other paths against the plain code. I want a way to choose the instruction set at runtime, to ask whether the processor supports it, and to get a clear dorvane::Error when the choice is unsupported. The default should still be the best path the machine has.

Right now there are two separate dispatch decisions. `ExpandRow` calls `HasSsse3()` on every row and runs `ExpandBlocksSsse3` over the blocks when it returns true. `BlendRow` holds a function-local `static const BlendFunction` set once by `ChooseBlend`, which tries avx512bw, then avx2, then falls back to `BlendPortable`. Once that static is set, nothing can change it. Because the two steps decide independently, a test also has no single setting that pins the whole pipeline to one path.

I'll replace both decisions with one process-wide choice: a `std::atomic<Vectors>` kept in an anonymous-namespace function and seeded from a `Best()` probe. The probe has the same order `ChooseBlend` used. Putting the atomic behind a function-local static gives thread-safe lazy initialization. `BlendRow` then switches on the loaded value to pick its function, and `ExpandRow` takes the SSSE3 path whenever the choice is not `kPlain`. I thought about keeping a function pointer and making it writable, or carrying the choice inside `ScalePlan`. A writable pointer still leaves expand deciding separately. A field in the plan would spread into every caller that builds a plan. A relaxed load on each row costs next to nothing next to the row work, and banded threads only read the value. `UseVectors` stores with the default ordering, and `VectorsInUse` lets a test save and restore the setting.

`VectorsSupported` has to be honest on every build. `kPlain` is always true. The AVX choices need the matching cpu feature and also `HasSsse3()`, because expand will use SSSE3 whenever the choice isn't plain. Without `DORVANE_X86`, only `kPlain` is accepted. `UseVectors` throws `Error` when a choice is unsupported, so the file needs "platform/error.h" and `<atomic>`. The header needs the enum and the three declarations, with a comment saying what they are for. Callers that never touch the setting keep the probed default for blending. The expand step now follows the same choice instead of asking `HasSsse3()` alone, so its behaviour tracks the blend selection.

Tests should loop over every `Vectors` value for which `VectorsSupported` is true, call `UseVectors`, scale the same bitmaps, and require output that matches the `kPlain` run bit for bit. That covers both the single-threaded and `ScaleBitmapOnThreads` paths. Another test should request an unsupported value, where one exists, and expect `Error`. Each test should restore `VectorsInUse()` at the end so the setting doesn't leak into other tests.